Some main-window buttons, such as the group editor and the tone info list, lead to windows the editor does not have yet. They still come on with the other project buttons and do nothing when clicked. They should stay disabled, with a tooltip explaining why, and the tests should expect this.

Right now ButtonGrpEdit gets enabled through setGroupEnabled along with the other project controls whenever the edit state allows it, and ButtonDictionary gets enabled in edit mode. Clicking them opens nothing. I want one place that records, for each button, the function that opens its window, and an empty opener should mean "not available". I'll route ButtonPrjEdit and ButtonPrjEdit2 through the same mechanism. setGroupEnabled can then combine the requested state with opensWindow(w), and a button whose opener is null stays off on every timer update. That is better than special-casing names inside updateViewOnTimer. Once a window exists, the button just needs a real opener. Buttons that were never registered count as opening a window, so every other control behaves as it does today. The original tooltip is kept so it can be restored later.

The FollowTheEditState test loops over the project buttons and expects each one's enabled state to equal c.projectButtons. For the unavailable buttons that no longer holds. The expectation becomes c.projectButtons && opensWindow(button), with a short comment explaining the rule. The connect-by-mode test checking ButtonDictionary needs the same adjustment. Written this way, the tests stay correct once an opener is supplied later.